When Save As is refused, because the name already exists or cannot serve as a folder's name (such as "a/b"), nothing tells the user why. The dialog just sits there. A refused Save As should explain the refusal and change nothing. The dialog should stay open for another name.

Right now CLomzoDoc::SaveAsPrj returns false on a refused name without showing anything. That is deliberate: the header comment exempts SaveAsPrj, along with SavePrj, from the error box, because its caller keeps the dialog open. The doc test pins this down by expecting prompts.shown to stay empty for "alpha". Only SavePrj has a real reason for silence, since the save question's caller handles it. For SaveAsPrj the user ends up staring at a dialog that did nothing. So in the failure branch I'll call showError(err, name) before the existing IsPrjOpen check, and rewrite the header comment to match.

The doc test becomes a loop over "alpha" (it clashes with Alpha) and "a/b" (it can't be a folder name). For each, it expects exactly the message "Name exists or is invaild. Please give another new name." The misspelling belongs to that text, so the test repeats it as-is. The title must stay "Alpha" and HasProject must stay true. The GUI tests add matching checks for the dialog: it stays shown, its return code is 0, and the refused name is left fully selected.